Every room tab that has logged a line keeps its log file open until the program ends, so a user with many tabs open ends up holding many open files at once. The number of log files open at the same time should have a fixed upper limit, and every tab's log must still end up with exactly the same text, in the same order, as before.

Today the main form logic keeps a std::map from tab number to a unique_ptr<TLogAppender>. An appender is created the first time its tab logs and is never closed, so the number of open handles grows with the number of tabs. I want a small pool that owns the appenders, keeps at most a fixed number open, and closes one to make room when a new tab needs its log. I am not closing the file after every line, because that would lose batching. The map member in the logic header becomes the pool, and the logic's call sites probably need to ask the pool for a tab's appender each time instead of keeping references to it.

The risk is losing data. An appender that is closed must first flush any records still pending. When it is opened again, it must append to the file rather than start it over, and it probably must not write the file's start a second time. The test checks this against a reference made by calling AppendHTMLLog once for each record. The pool has a bound of 3, and there are 12 tabs over 4 rounds. Tabs 1 and 2 stay busy the whole time, so most other tabs are closed and opened again between their batches. Some records are left unflushed until the pool closes them or FlushAll runs. After every use the test checks that OpenCount stays at or below 3. At the end the two directories must match, with 12 files in the pooled one.